Today, if a stored chart inside an image layer of a version 3 or version 4 project is malformed, the whole project fails to open. Examples are a symbol of two characters, a cell that is not a 16-bit integer, or a brand outside the three. Instead, such a file should open. The affected layer should come without its chart and be marked, so it can be regenerated. Faults anywhere else in the file should still refuse it.

Right now the version 3 reader's V3ImageLayer, like the version 4 image body reader, reads "pattern" as an optional field through json::read_nullable and pattern_from_json. Any error inside the chart propagates out of read_record, so one bad chart loses the whole project. The chart can be rebuilt from the source and params whenever the source decodes, so refusing the file is too harsh. I want one shared reader so both versions behave the same. The other file gets stored_chart_field, which resets the chart and the flag, treats null as no chart, and on a failed pattern_from_json sets the flag and returns no error. Here I replace the inline field with that call. I add chart_unreadable to V3ImageLayer and carry it into ImageBody when the project is built.

The flag is not written, so a later save simply drops the chart. Absent, null and unreadable need to stay distinct. A test should spoil a chart in many ways, in both versions. It should check that the other layer keeps its chart, the spoiled layer is flagged, and a fault beside the chart still fails.